The accessor conversion stages are tested only against well-formed declarations. Real input can hold unbalanced brackets, stray quotes, type aliases that refer to each other in a cycle, missing semicolons, or a reference list shorter than the working list. Nothing currently checks that every stage still ends on such lines and never reads or writes outside its strings. I want coverage that feeds every stage, in pipeline order, arbitrary but reproducible junk built from the tokens they look for. Any hang or out-of-bounds access should then surface in the test run, with the sanitizer build catching memory errors.

The stages in this file are RestoreDeclarations, EvaluateOperators, ConvertToAccessorFormat, RemoveVariableDeclarations, ResolveTypeDescriptor and SplitMemberNames. They walk lines by scanning for brackets, colons, semicolons, quotes and keywords, and some follow type aliases from one line to another. The existing tests give them tidy declarations such as the TEvents case, where every bracket closes. A scan that runs off the end of a string, or an alias lookup that keeps following TA to TB and back to TA, would never show up. A similar input-independence test is being added for ShiftParentOffsets and RemoveSizeFields, and this file should get the matching guarantee.

I am choosing randomized input over a handful of hand-written bad lines, because the failures I worry about come from combinations I would not think to write down. The generator needs to bias toward meaningful tokens rather than random bytes. So the pieces include single punctuation, the quote character, caret, range dots, number forms like "$10", "1_256" and "4A40", the alias names TA, TB, PA, PB, and keyword fragments: array, of, set of, String [, procedure, function, the div/mod/shl/shr/and/xor operators, nWholeSize, setmetatable, and vt_. A line is up to 24 pieces, and empty lines are possible. I seed std::mt19937 with a fixed value so any failure reproduces.

The edge cases need to be present on purpose rather than by luck. Each round starts both lists with fixed aliases: TA = TB and TB = TA, PA = ^PB and PB = ^PA, plus vt_TA = 1 and TA = 4, which gives cycles and conflicting definitions. Every third round drops the last reference line so the lists differ in length, which RestoreDeclarations and the others must tolerate. Each round adds up to seven random lines to each list. ResolveTypeDescriptor is called four times with random descriptors against a snapshot taken before conversion, and SplitMemberNames gets a random line too. The generator needs the extra include of the random header.

The test asserts nothing about output, since that is meaningless for junk. It pins down only that every call returns, which is why it ends in SUCCEED(), and that memory stays in bounds, which the sanitizer build enforces. If it exposes a hang or overrun, the stage involved will need a fix. I'll look at that once it runs, without loosening the test.